The network set-up and endgame code reaches straight into the lobby (metaserver) client: it includes its dialogs, games, lobby-dialog and preferences headers, reads and writes the lobby's saved login itself, and calls the metaserver routines by name. It also writes the networking module's globals freely through a writable pointer: state, lobby game id, configure dialog, the host's edited description and the player list. Writes are therefore scattered across files and hard to audit. This code should use a narrow lobby interface and leave the globals' writes to the networking module. Game behaviour must stay exactly the same.

Today this file does two kinds of reaching across module lines. On the lobby side, `choose_protocol` reads the metaserver preferences, decodes the saved password, clears `_reset_client_data_flag` on the first pass and runs `net_select_protocol`. It then re-reads the preferences to store the `_use_metaserver_flag` outcome. Elsewhere the file calls `login_to_metaserver`, `handle_metaserver_dialog_for_session`, `metaserver_connected`, `metaserver_connection_died`, `synchronize_netgame_description_with_metaserver` and others directly. On the networking side, `get_vesk_net_globals` hands back a writable pointer, and this file assigns `net->state`, `net->metaserver_game_id`, `net->configure_dialog`, `net->item_hit_via_network` and the originator description fields by hand. It also repairs teams in place on `net->players`.

I plan to put the lobby behind one header of lobby-facing procedures and turn the globals accessor into a const view with explicit setters in the networking module. The preference juggling in `choose_protocol` belongs with the rest of the lobby code, so I move it there. The other file that gains a `choose_protocol_with_lobby_login` is probably its new home, with a wrapper this file calls. The other calls become one-for-one renames to the lobby entry points, so control flow and the meaning of the 0/1/2 and login result codes must not shift. I could have kept the include list and only wrapped the globals. That leaves this file knowing the metaserver's preference format, which is the coupling I want gone.

The globals become const everywhere, so every write here has to go through a setter. Most are direct: state, lobby game id, configure dialog, item hit via network. Two need care. First, in `endgame_dialog` the host copies `current_game_description` into `originator_game_description_mem` and points `originator_game_description` at that copy. I fold that into a setter that takes the description to keep. Passing `&net->current_game_description` must still produce a private copy rather than an alias to the live description. Passing nullptr must just clear the pointer, as the old teardown did. I still need to look at the rest of that setter's body to confirm it copies.

Second, `repair_teams_after_game` takes a mutable player array, and it is a public function, so I leave its signature alone. In `handle_network_endgame` I copy the players into a local `MAXIMUM_NET_GAME_PLAYERS` array, repair that, and write it back through `set_net_player_list`. The setter rejects counts below zero or above the maximum and uses memmove, so handing it overlapping storage is fine. The local memcpy trusts `net->player_count` to be in range. That holds as long as the module keeps it bounded, which I should keep in mind. A count of zero copies nothing and still sets the count.

Other files move together with this one. The lobby glue gains two of the metaserver includes this file drops, and its `netgame_lobby_game_id` is renamed. Here I keep calling `netgame_lobby_game_id()` when handing the id to the endgame handler, so that name presumably stays available through the new header; I need to check it resolves. The setup dialog and the networking core switch to the const accessor too. Every other caller that still writes through the pointer will fail to compile, which is the point: it turns a convention into something the compiler enforces. Local pointers in `create_or_join_directly`, `run_endgame_dialog`, `endgame_dialog` and `handle_network_endgame`, and the parameter of `close_game_to_joiners`, become const.

A test should pin down several things. Choosing a protocol with the lobby off clears only the lobby-use flag in saved preferences, and with it on it stores all the flags. After the endgame dialog on a host that can stay, the originator description is cleared and the state is restored to its old value. An edit to the current description while the dialog runs should not change the kept originator copy. After `handle_network_endgame`, the team repair is visible in the module's player list and the count is unchanged.